The 练习 menu has no entry for learning statistics. Users want a 学习统计 item placed right after 今日复习, the last item in that menu, so they can open their study statistics from the menu bar. 今日复习 must keep opening its dialog with the due counts.

I am adding a 学习统计 entry to the 练习 popup of IDR_MAIN_MENU. It goes at the end, right after 今日复习. Its command also needs routing in the window's command handling, and probably a dialog or view of its own. All of that is outside this test. The existing test TodayReview.MenuItemOpensTheDialogWithTheDueCounts builds popups[2] with ui::buildMenu and takes practice->actions().last(), assuming 今日复习 is the final action. With the new item appended, that would pick up 学习统计 and fail on the kTodayReview and text checks.

I could find the item by searching for the action whose data equals cmd::kTodayReview. I prefer indexing at size() - 2, because it also pins the intended order: 今日复习 second to last, with the statistics item after it. I'll update the comment to say so. A separate test for 学习统计 should check that the last action carries its command and text and opens its window.